The low-level helpers that everything else depends on sit in three different places today: the runtime error type and its codes live at the top of the platform directory under one namespace, the number conversions sit in a toolkit subdirectory under another, and accent-insensitive text folding lives inside the database code. Callers have to remember which name each helper uses, and the database code owns something that is not database-specific. I want these foundations gathered into one directory under one namespace, with every caller, test and fuzz harness updated to match and no change in behaviour.

This file is a fuzz harness for the number conversions. It takes arbitrary text and checks that the scanned leading number agrees with strtod, that Val agrees with the scan or fails cleanly, and that IsNumeric text keeps its value when trimmed. It also checks that periodFromSecondsText lands within half a millisecond of the exact product, and that toInt16, toInt32, roundHalfEven, checkedProduct, plainForm and Str behave as their comments promise. It pulls the error type from platform/runtime_error.h as platform::RuntimeError and platform::ErrorCode, and the conversions from platform/toolkit/conversions.h under the toolkit namespace. That split is the whole problem. One layer of basic facilities is spread across two namespaces and two directory depths, and text folding hides under the database directory as db-level text::fold.

My plan is to move all three headers into platform/core and put their contents in a single core namespace, with folding as core::text. In this harness that means swapping the two includes, which I keep in alphabetical order, so conversions comes before runtime_error. The using-declaration becomes core::ErrorCode, the catch clause in outcome names core::RuntimeError, and every toolkit:: call becomes core::. None of the checks, tolerances or messages change. The half-millisecond bound, the 1e308 cutoff, the 1e-14 slack and the -32768..32767 range all stay as they are.

I could leave the old headers behind as forwarding shims and add namespace aliases, so toolkit and platform keep resolving. The code suggests that would be easy, since the namespaces are only names. I am not doing it. Aliases would leave two spellings alive indefinitely, and new code would keep picking whichever one it saw last. A clean rename is mechanical and the compiler finds every miss, so I would rather pay that once.

The one place a rename could silently change behaviour is exception handling. If any catch kept naming a type that is no longer the one being raised, errors would slip past it. In this harness that would turn expected clean errors into crashes. In data/collections, openRows relies on catching the error to tell ColumnNotFound from other faults. Because I am moving the type rather than copying it, an old name simply stops compiling, which is the failure I want. The ErrorCode values the harness compares against, FloatingPoint and Overflow, keep their names, so the comparisons read the same.

Beyond this file, every user has to follow. That includes the conversions unit test, data/collections with its raise calls and toInt16 and plainForm uses, and the criteria parser, which also takes text_fold from its new home and calls core::text::fold. The build files probably list these headers and sources by path, so they will need a look. I should also search for any remaining platform::raise, platform::RuntimeError, toolkit:: or database/text_fold references elsewhere in the project.

The existing expectations should pin this down without any new assertions. The conversions test should pass with identical data rows, the fuzz harness should build and keep exercising the same properties over its corpus, and the collection and criteria tests should still see the same error codes and messages. A build with the old header paths deleted confirms that nothing still reaches for them.